The helpers that serve a published release tree over the loopback server, and the tree snapshot helpers, sit in the release fixture support alongside unrelated pieces. Tests that only need to serve a publish output should get these routes from a dedicated support unit.

Today `serve_release` and `tree_of`/`Tree` are declared in the release fixture header. `serve_release` walks every regular file under `out`: `chunks/` paths are served as zstd at `/chunks/...`, `channels.json` is split into `/api/products/<sku>/channels/<channel>/current` JSON replies, and everything else goes under `/cdn/`. They are moving to a new published-release support header that the fixture header now includes. The serving function is renamed to `serve_published`. In this test file I only need to switch the using-declaration and the `serve()` fixture method to the new name. The routing should stay the same, but I still need to check that in the new unit.

Another test picks up `Tree` and `tree_of` inside its anonymous namespace and includes the new header directly. Any remaining callers of `serve_release` still need a look, because none of them can keep compiling under the old name. Tests here should keep passing unchanged: the manifests under `releases/<sku>/<version>/` are still fetched through `/cdn/`.